When start times are chosen automatically and a stem length has no pattern under which every stem is a valid time, the files of that length quietly fall back to their modification times. The source line then says only "start times from the modification times", so the user has no way to see which file broke the name pattern. The source text should say why: it should name the first few offending files and the patterns they fail, and count any others. That way one stray or misnamed file in a campaign can be found without hunting through the folder.

Today startTimesOf, in auto mode, walks kAutoPatterns. For each pattern whose stem length exists among the measurement files and has no pattern yet, it runs std::all_of over the files. A file passes if it is no measurement name, has a stem of another length, or startOf gives a time, and a file not yet read is judged against kLeapYearEnd. If every file passes, the pattern is taken for that length. If not, the result is thrown away. The reason for the failure is lost, and the source ends up as the plain "start times from the modification times".

To explain the fallback I have to keep what all_of discards. I'll replace it with a loop that counts the misfits and keeps the table names of the first few. The type holding these needs equality, because of the grouping described below. I'll keep the names and not just the count, because the user needs something to look for. Naming every misfit could run very long in a big campaign, so I'll name the first three (kNamedMisfits) and count the rest as "and N more". For the names I'll use tableName() rather than the bare name, probably so the text matches what the table shows.

I'll record the failures per stem length: a list of pattern text paired with its misfits, in the order the patterns were tried. A length that a later pattern does accept should explain nothing. This matters for 10-character stems, where YYMMDDhhmm can fail and MMDDhhmmss then succeed. So I'll build the explanation only for lengths that never got a pattern. Patterns that refuse exactly the same files read better merged: "… is no YYMMDDhhmm or MMDDhhmmss name". I'll join them with " or ". This only works when the failures come one after another in the list, and with two 10-character patterns they always do. Explanations from different lengths are joined with "; ".

The grammar needs care. With one misfit the text is "is no X name", otherwise "are no X names". The names are separated by commas, except that the last gets " and " when no "more" remains. When there is a "more", the named files stay comma-separated and the tail is " and N more". The reason is appended after a colon to whatever source was chosen. That could be mixed, with some lengths from names and one falling back, and in that case the colon text still explains only the lengths that fell back. When Name mode has an explicit pattern, nothing is recorded, so the source stays as it is.

The header comment describing auto mode and the comment on StartTimes::source should mention the new tail. The test table needs a modified-time column, so it can also cover a file that has not been read. Tests should pin down several cases. First, one misfit: "12345678.csvz is no MMDDhhmm name". Second, six 8-character files of which five misfit: three named and "and 2 more". Third, an unread file whose stem is still accepted. Fourth, a stem valid under both 10-character patterns, where YYMMDDhhmm wins. Fifth, two 10-character patterns refusing different files, which gives two reasons joined by "; " rather than merged.

Anything that parses or compares the source string exactly probably needs a look, since a fallback now adds text after it.